The X11 screenshot tests each define their own list of the two looks they picture: the flat theme and the tool's skin file. They also each carry their own code to switch to a look or to build a theme link to it. The frames test has a private struct and link helper. The extctrls tests use an ad hoc struct and a string list, plus inline link-building. Another fixture keeps yet a third copy. I want one shared definition of the looks, of switching to one, and of linking to one, so that every xvfb skin test pictures the same looks and names its screenshots the same way.

Today the frames test file declares its own `Look` struct with a `name` and a `building` field, where a null building means the skin file. Next to it sits a local `LinkTo(owner, building)` that creates a `TTeThemeLink` and sets either the building or the skin file from `DaraSkinPath()`. The extctrls tests do the same job differently. One loops over a local struct with a `skinFile` bool. The other loops over `{"flat", "dara"}` strings and compares with `string_view`. Both repeat the `ChangeToDaraSkin`/`ChangeTheme("Flat")` branch, and one also hand-builds a link. A separate fixture header already has a `Look` with `suffix` and `theme`, a `kLooks` array and `UseLook`, but it lives in a place the other tests don't reach.

The cause is simple drift. Each test grew its own copy, so the field names and the set of looks can diverge without anyone noticing. The screenshot names all depend on the suffix string, currently "flat" and "dara". Adding a third look would mean editing every file.

I'll move `Look`, `kLooks` and `UseLook` into the shared `SkinXvfbFixture.h`, because every one of these tests already includes it. I'll also declare `LinkToLook(TComponent*, const Look&)` there. `UseLook` stays inline because it uses gtest assertions. `LinkToLook` gets defined in the fixture's .cpp, which pulls in `te_engine.h` for `TTeThemeLink`, so the header only needs a forward declaration. The header will include `DaraSkinFixture.h` itself. That makes the per-test includes of it redundant, so I'll drop them.

I considered keeping the frames test's `building` field name, but the existing shared shape (`suffix`, `theme`) is already used elsewhere, so I'll adopt it. In this file, `look.name` becomes `look.suffix` and the call sites move to `LinkToLook`. The using-declarations for `kLooks`, `LinkToLook` and `Look` keep the loop bodies short. Since "flat" and "dara" carry over as the suffixes, the screenshot file names stay as before, e.g. `frame_flat_…png` and `menubar_xvfb_dara.png`. The frames test still never calls `UseLook`. It only links each frame, dialog and menu bar to the look, as it did before.

There is one edge I need to respect. `UseLook` uses `ASSERT_*` inside a void helper, so a failure only returns from the helper, not from the test. That differs from how the extctrls tests behave today, where the assertion sat inline in the loop and returned from the test. I won't change it here. The old fixture file that held these definitions loses them, and its now-unused `<string>` include goes too. I also need to check that no other test still refers to the removed local definitions.

For verification, the xvfb tests should still produce the same set of screenshots with the same names for both looks. `link->GetTheme()` should still be non-null for the skin-file look in the pickers test. The theme-preview link built through `LinkToLook` should resolve identically to the hand-built one it replaces.